The stream tests for the bus transport cost more than they should. The rows in streamCutAnywhere that feed long runs of bytes that only look like frame starts (BB BB 1F 40, CC CC 1F 40, AA AA FF, plain AA) are cut at every byte. That makes them slow, and they still only reach a few kilobytes. streamUnderPressure runs its server on a raw POSIX socket fed from a separate thread, with shutdown and join guards that are hard to follow. Those look-alike inputs should still be covered, at a far larger size. The pressure test should run its server in the test's own thread, with the same checks as now.

Today streamCutAnywhere has a small "~hex*count" syntax. It repeats a hex unit, so rows like "~bbbb1f40*2010 bus1" or "~cccc1f40*2010 login1" make streams of several kilobytes. The test then cuts each stream in two at every byte and feeds both halves. The work grows with the square of the length, and those rows are exactly the ones that test the runs of look-alike frame starts. The size they can afford is still small next to what a misbehaving server could send. I want that case where size is cheap: in streamUnderPressure, which writes once and checks that the link keeps no more than its read buffer plus the bytes kept for one frame.

So I drop those four rows and the repeat syntax from streamCutAnywhere. The "~hex" form stays, as a plain hex literal. streamUnderPressure gets one new row with a single unit of 1 MiB each of CC CC 1F 40, AA AA FF and AA, sent once. It joins the existing 16 MiB row of BB BB 1F 40. That row's unit is far longer than 20 bytes, so the current rule for the expected frame count (`unit.size() > 20` meaning the unit is a frame) would wrongly count it as a frame. I compare against `deviceFrame(0x0032, "unit")` instead. Then only the frame rows expect `times + !reset` frames, and the look-alike rows expect just the final "last" frame.

The server side is the other half. Right now it opens a socket by hand with SO_REUSEADDR, binds loopback, listens, and starts a std::thread that accepts, sends in a loop, and then either resets or sends the last frame. After that the thread spins until an atomic `done` is set. A scope guard shuts down the peer and joins the thread, and the reset path dismisses that guard and joins early. That is a lot of machinery: atomics, a thread, and several includes only this test needs. It also risks a hang or a shutdown on descriptor -1 if a row fails before accept. I use a QTcpServer listening on CloudAddress at the cloud port instead, which is probably the address the cloud-server style connects to. I wait for the connection after createSocket and write everything into the accepted QTcpSocket in one call. Qt drains its write buffer as the event loop runs, and the test already spins that loop while it waits for frames. TCP still holds the sender back, because only what the kernel accepts leaves Qt's buffer, and the bound that matters is measured on the receiving side through streamBytesHeld.

The reset case needs care. It must happen only after every byte has been delivered, and before the client reads any of them. I flush the peer, then poll SIOCOUTQ on its descriptor until the send queue is empty, and check that each ioctl succeeds. Then I set SO_LINGER to {1, 0} and abort, so the close becomes a reset. The old loop gave up after 10 seconds. The new one has no time limit, and that is acceptable only because the reset row carries just 1,000 frames, which the client's kernel buffer should take without the client reading.

For the non-reset rows the peer simply stays open until the server goes out of scope, so the `done` flag is no longer needed. The unused includes go away: atomic, thread, netinet/in.h and unistd.h. sys/ioctl.h, sys/socket.h and linux/sockios.h stay for the reset path. The comment above streamUnderPressure has to name the look-alike bytes now.

The tests should still pin down the following. For frame rows, each frame is handed on once and in order, and each is answered. For the look-alike rows, only "last" comes through. The bytes held never exceed the read buffer plus one frame. After a reset, every frame sent before it still arrives.